The AVX2 and 128-bit AVX frame traits each carry an identical copy of the double-precision window helpers: the type, the per-step count, the load and multiply, widening int16 samples to doubles, and storing doubles rounded to floats. Two copies can drift apart, and the window's results have to match bit for bit. The double-precision path should be defined once and shared by both traits.

Today Avx2 and Avx128 both declare D as __m256d and kDoublesPerStep as 4. Each defines LoadDouble with _mm256_load_pd and MulDouble with _mm256_mul_pd. Each defines SamplesAsDouble, which loads four int16 values, widens them to int32 and then to doubles. Each defines StoreAsFloat with _mm256_cvtpd_ps and an unaligned 128-bit store. Avx128 already explains why it uses 256-bit doubles even though its floats are 128-bit, so the two structs agree on purpose, not by chance. I plan to move these members into a base struct, AvxDoubles, in its own header and have both traits inherit from it. I prefer this to a macro or to Avx128 deriving from Avx2, because those two differ in F, I, kLanes and kSmallStages. The double part is shared, as is kQuantisesBySeries.

Static members and type aliases reached through Traits::D or Traits::LoadDouble should resolve through the base in the same way. Still, I need to check any code that looks these names up directly. The new header needs the intrinsics include and cstdint. A test should confirm that the window output from both traits stays unchanged, including samples at the int16 extremes and ties in the double-to-float rounding.